The picture loader mishandles several ordinary files. A BMP stored top-down, whose header gives a negative height, gets no natural size and does not load. A GIF whose header announces a tiny first frame on a large screen is sized from that frame, so both its natural size and the memory limit are judged wrong. Indexed BMPs whose pixels point past the palette, or RLE data that stops early, misbehave when scaled. Rows a truncated file never reaches show leftover memory. Names that are not UTF-8 cannot be opened. All of these should load predictably.

Today the loader builds a QImageReader straight from the path, probes the file separately, and trusts reader.size() for everything. PictureNaturalSize returns that size, and FitsDecodeLimit multiplies it by four bytes a pixel and compares the result with kDecodeLimitBytes. Each of the reported cases breaks one of those assumptions. A top-down BMP reports a negative height, so the size is invalid and the picture is rejected. A GIF's announced size can be that of a 1 x 1 first frame, while the decoder actually fills the whole logical screen. A 16383-square screen then passes a check meant to stop decodes of that scale, even though the decoder holds two canvases of about 1 GiB each.

So the size the loader reasons about has to be the size the decoder produces. For BMP I flip a negative height, leaving INT_MIN alone because it cannot be negated. For GIF I read the screen size from the file's own headers and no longer rely on the reader. The limit must also count more than the decoder's one image: the second GIF canvas and the copies made to convert and scale all live at once. The header comment for kDecodeLimitBytes and naturalSize should say this. A simple per-pixel bound on the announced size, which the current code suggests, is exactly what lets these files through.

Indexed pictures are the second problem. When pixel indexes point past the palette, or RLE8 data ends before the image is filled, the later scale reads through a palette lookup that does not cover those values. Rather than patching the palette case by case, I mean to hand back every decoded image as 32-bit colour. Indexes past the palette become black, and pixels never written take the palette's first colour. The image comment should then promise that the image is never indexed.

For pixels a file never reaches, Qt's BMP decoder leaves untouched whatever is in the image it is given. Handing it a canvas of the right size and format that has already been cleared makes those rows read as zero, which is black. Only BMP needs this canvas; other formats decode as before.

Names that are not UTF-8 fail because the reader opens the path through its own conversion. Opening the regular file myself and giving the reader the device lets the program reach names stored as Shift-JIS or Latin-1 bytes, once they have been decoded through the platform file-name layer. The natural-size path has to use the same opener.

The tests should pin down each case through the public functions. I will add table rows for a top-down BMP, a GIF whose frame is smaller than its screen (decoded at 3000 x 2000), the 16383-square GIF (failed), a BMP pointing past its palette, and an RLE8 BMP ending early. Separate tests check that indexed results come back as RGB32, with black past the palette, the white run at the start of the bottom row, and a scale that succeeds. Another checks that a BMP cut after two rows is red at the bottom and black at the top. Another loads, thumbnails and sizes files with raw non-UTF-8 names. A last one confirms that PictureNaturalSize reports the decoded size for both the GIF and the top-down BMP. The probe test in the other suite also gains a top-down row.